The document test files each declare their own copy of the same signing-key seed hex string and pass it into the shared local-key fixture through a constructor. The duplication means the copies can drift apart. The seed should be defined once, in the shared test support, with each test fixture getting it from there.

Today LocalKeyTest takes the seed through an explicit constructor and keeps it in a private seed_hex_ member. SetUp writes that member into signing-key.hex. OpenedFileTest in this file and DocumentFileTest in the other test file each define a kSeedHex constant with the same value, and each has a one-line constructor that only forwards it. No caller passes anything else, so the parameter is not doing any work. I will move kSeedHex into the shared testing namespace as an inline const, with a comment saying it is the RFC 8032 test key. SetUp then writes it directly, and both the constructor and the member go away.

Keeping the parameter with a default argument would also work, but it keeps a knob that nothing uses. Here the fixtures drop their constructors, and the file imports the constant with using testing::kSeedHex. Other tests in the file probably still use kSeedHex directly, so the name has to stay visible under the same spelling. The tests themselves should not change, because the key on disk is identical to before.